Today only the camera can melt the ice: a pixel is wiped only where the camera sees something move. On a machine without a camera, or one that stops delivering frames, the game cannot be played at all, and on a touch screen a child's first instinct, dragging a finger across the frost, does nothing. A finger or the mouse should wipe the ice along its path with a round brush, with or without a camera. The ice should keep growing back when no frames arrive. Strokes over the black bars, or in the camera view, should wipe nothing.

Right now `Game` advances only when a camera frame arrives. `takeFrame` stores the frame, and `runMeltPass()` compares `m_frame` with `m_previousFrame`. It hands all five images and `m_rule` to `meltPass`, which updates `m_meltLevels` and the composed picture, and `m_cleanedFraction` follows from the frozen count. Nothing else can wipe a pixel, and nothing advances the game when frames stop. That is the whole problem: there is no way in for a pointer and no step without a camera.

I'll record strokes as segments in picture coordinates in a `WipeMask` the size of the photo. The next step, with a frame or without, wipes every pixel whose centre lies within `brushRadius()` of a segment, as the largest colour change would (765), whatever the sensitivity. The radius is 2.5 % of the picture height, so it scales with the photo and not the window. `toPicture` maps an output point to picture coordinates, taking a whole-number pointer position as that pixel's centre. Points on the black bars land outside 0..width × 0..height. The part of a segment off the picture is clipped away and wipes nothing. So a stroke running just beside the left edge wipes nothing even though its brush would reach in. In the camera view the game is paused, so strokes are dropped there.

`runMeltPass` has to stop reaching for `m_frame` and `m_previousFrame` directly. It will take the camera image, the previous image and the rule as arguments. A frameless step can then pass the same image twice, so that nothing reads as moved and only the mask and the regrowth act. The grid is then taken from `m_composed`, which exists in both cases. I'll also run the pass in three bands of rows, using the mask's top and bottom rows. Only rows a stroke touched pay for reading the mask, and the camera-only path stays as fast as before. A `showPass` helper will share the "what changed on the output" logic between the two kinds of step. `stepWithoutFrame` also has to do the first-frame job of showing the game's picture in place of the ice on black. `m_gameHiddenByBanner` tracks the one step after the banner goes. `isSettled` lets the caller stop stepping when no stroke is waiting, nothing would grow back, and the picture is already on show.

Forcing the colour change to 765 means extreme sensitivities or freezing speeds could overflow the melt arithmetic. So the two setters move out of the header and clamp to ±`kMaxMeltRuleValue` (2^29). No real colour change or level gets near that, so ordinary settings are unaffected. I'll also record `iceWipedFraction`, the share of pixels a step wiped while they were still ice, and reset it to 0 at the start of every pass. That gives feedback a plain cleaned fraction can't give, such as telling a stroke over clean picture from one over frost.

Elsewhere, the main window probably needs a step timer, roughly 30 steps a second. It should step only while the camera has been quiet longer than some threshold. Pointer events have to be routed through `toPicture` into `addStroke`. The About text should mention that a finger or the mouse wipes too. `m_wipeMask` must be resized with the picture in the constructor and probably on every picture change, which still needs a look.

Tests should compare a stroke's wiped pixels with an independent capsule: centres within r of the segment, clipped to the picture. Cases should cover zero-length dots between centres, long steep and diagonal strokes, segments entering from the bars, and ones lying wholly off the picture. They should also check that strokes in the camera view do nothing, that the clamp holds at the integer limits, and that a frameless step still lets the ice grow back.